The clipping test runs every window and page in every language at 100 % and 150 % scale. It checks that no text is cut off and that every input has a name of its own. It never checks whether a window as a whole fits on the screen it opens on. A dialog can grow taller or wider than a small laptop display, and nothing catches it. The test should also fail when any window, frame included, is larger than the screen's available area. The targets are 1366 x 768 at 100 % and 1920 x 1080 at 150 %, so windows stay usable on common small screens.

The Inspector walks each shown window. It checks the title when title checks are on and a root is a window, then checks widths and collects input names for every visible child. Nothing compares the window's size with the screen. Adding that check inside the walk is simplest. Whenever the root is a window, I take its frameGeometry size and compare it with window->screen()->availableGeometry(). If either dimension exceeds the screen, I report it through the existing report/describe path, with both sizes in the message. Pages are not top-level windows and they scroll, so limiting the check to isWindow() roots fits. I use the frame size rather than the client size, because the title bar and borders also take screen space.

The offscreen platform frames nothing, so the frame size probably equals the client size. The window-placement helper FrameExtra falls back to an estimate when no frame can be measured. That estimate currently adds only a title-bar height. I give it thin borders on each side too, so placement code and this test assume similar decorations. Whether the test itself sees the frame needs a look at how the offscreen screen is configured.

The check only means something on the target screens. The ctest entries clipping_100_ui and clipping_150_ui probably start the program on an offscreen platform with a configfile that sets the screen size. When the window test program runs this test on whatever screen it happens to have, the result would be noise, so the test skips unless QT_QPA_PLATFORM contains "configfile". The header comment needs to name both screen/scale pairs. The test should pin down that every window, in every language and at both scales, fits the available area. A window that is too large should produce a report naming the window, its title and both sizes.